After opening a file without waiting for a FIFO writer, OpenNoWait and the bitmap opener each make an extra fcntl call to turn blocking reads back on. Only regular files reach readers, and their reads ignore that flag. The extra call should go, with comments that explain why.

Today OpenNoWait opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It uses the stat result to tell what was opened, and then clears O_NONBLOCK again through F_GETFL and F_SETFL before it returns the fd. The comment promises callers blocking reads. Its own comment says the function opens without waiting and hands back St so the caller knows what it got. OpenPlainBitmap does the same thing and returns -1 for anything but a regular file. From that I infer that readers only ever read regular files, where the nonblocking flag has no effect on read. The fcntl pair is therefore probably dead weight, and its return values go unchecked too.

I want to drop the flag reset in both places and rewrite both comments so they say the flag stays set, because only regular files get read. I still need to confirm that every caller of OpenNoWait refuses to read non-regular fds. If any of them reads a FIFO or a device, EAGAIN would start to show up there. A test should open a regular file through each path and read it in full, and should check that opening a FIFO with no writer still returns at once.